While reading, I cannot move back or forward by a sentence or a paragraph. To re-read the sentence I just missed, or skip a paragraph, I have to stop, open the editor, move the caret and start again. I want Ctrl+Left/Right to step by sentence and Ctrl+Up/Down to step by paragraph, with matching menu items, whether reading is running or paused. When the editor is shown, those keys should still move its caret as in any editor. Stepping past the last sentence should end at the end of the text, and reading should pick up from the new place.

Today the controller can only place reading at a whole line. `placeAt(int line)` moves the engine there, clears `readSincePlaced` and, when not reading, calls `ActLocateSelStart` to sync the caret. Nothing places reading at a column inside a line. Nothing knows where sentences or paragraphs begin relative to the current word, so finer navigation is missing rather than broken. The finding of targets belongs in `ReadingSteps::target` and `ReadingSteps::nextWord`. The controller's job is to wire the commands and move the engine, the progress display and the caret.

There are four commands that differ only in their actions, arrow key and `ReadingStep`, so I will drive them from one small table instead of four near-copies. Each entry pairs a key action with a menu action through pointer-to-member on `Actions`, and both trigger the same `step` call. The key actions get Ctrl plus the arrow and are added to the main window, so they fire wherever focus sits while the editor is hidden. The editor binds Ctrl+arrows itself for word and paragraph caret moves. A window-wide shortcut would steal them. Instead of switching the actions on and off each time the editor is shown or hidden, I will install an event filter on the editor. It accepts the `ShortcutOverride` for these exact keys, so the editor's own handling wins. The check is `modifiers() == Qt::ControlModifier`, not a bit test, so Ctrl+Shift+arrow for selection is left alone. `step` also returns early when the editor is visible or blank, in case a menu item fires then.

Inside `step` I suspend first and then ask for the target from the next word of the current state. If there is no target, meaning we are past the last sentence, I stop, clear the rows and rewind to the start, the same way the end of text is handled. Otherwise I place the engine at line and column and clear `readSincePlaced`. I also update progress from the line. When not reading, I set the caret to `lineStart(line) + column` untracked, record it in `SavedSelStart` and call `ActBeginToCount` so counting begins from there. Finally `resumeIfReading(true)` continues if reading was running.

Elsewhere, the header needs `step`, `connectSteps`, `stepKeys` and the protected `eventFilter` override, plus the include of `ReadingSteps.h`. The `Act*`/`Pum*` members on `Actions` need to exist, and whoever builds the controller has to call `connectSteps` once the window and editor exist. `stepKeys` exposes the key actions, probably so another place can list or manage them. That caller still needs a look.

A test should show that Ctrl+arrows on a shown editor are accepted as overrides while Ctrl+Shift+arrows and plain arrows are not. A menu trigger while the editor is visible or blank should do nothing. A step when stopped should put the caret at the target's line start plus column. Stepping forward past the last sentence should leave reading stopped at the start.